The model processor now leaves out an equation section that has no equations, but the model file reader still insists on all four sections (#EInitial, #Einputs, #Edynamic, #Eoutputs), in order. It rejects these files with "section … missing". The reader should accept any subset of the sections as long as they appear in that order and none appears twice. It should still accept the old form with all four sections written empty. A file cut short between sections must still be refused, so that it does not load as a model whose rates are never computed.

Right now the reader counts the equation sections it has read in m_equationSections. In the section dispatch, any equation header other than kEquations[m_equationSections] goes to missing(). At the end of the file, a count below four also goes to missing(), which reports the line and the name of the section expected next. The rule that all four sections are always written is built in twice: once in the per-header check and once in the final check. With optional sections, neither check can stay.

For order, I will change what m_equationSections means. Instead of counting sections read, it becomes the index where the sections that may still follow begin. When header k arrives, I refuse it if k is below that index, and otherwise set the index to k + 1. That lets the reader skip sections. It refuses both an earlier section and the same section a second time, so a repeated #Edynamic fails at its header line. I will report these through the existing fail() with the header line, the same as a header without a count. The old "missing" wording no longer fits them.

Truncation is the harder case. Once sections may be left out, a file cut between two sections looks exactly like a file that leaves the later ones out on purpose, so the section count tells me nothing. What I can check is that every rate has an equation. After reading, I walk all four equation lists and mark each target whose kind is 'R', provided its ordinal is non-negative and within the rate list. Then I fail on the first unmarked rate with "no equation computes rate R<i> (<first name>)". I considered keeping a structural check, such as requiring #Edynamic whenever rates are declared. But that would miss a cut in the middle of #Edynamic's targets and still accept too much. An element written at a computed index is left to the translation of its equation, which refuses it anyway, so I don't try to guess which element it writes. A model with no rates passes, which is right for the empty-equations form.

The tests need changes. The declarations test truncates pendulum at #EInitial, keeping its declared rates. It now needs a #Edynamic that computes R0 and R1, or it will fail the new check. The malformed-file cases for "no sections", "left out" and "cut between two sections" no longer hold as written. They are replaced by a file cut before its rate's equation, which expects the new message; out-of-order sections, which expect the header line; and a section written twice. The code-file reader has the same four-section assumption and probably needs the matching change, including a rate check of its own.